velk-pack refuses any entry whose path is longer than 100 bytes, even though ustar can store such a path by splitting it at a slash. The first part goes in the 155-byte prefix field and the rest in the name field. Deep trees that ordinary tar handles cannot be packed today. Paths should be packed whenever such a split exists. When no split exists, the error should name the path and say that it is over 100 bytes with no slash to cut at, so the user knows which entry is at fault.

Today the packer writes each path only into the 100-byte name field of the ustar header. Anything longer fails with "name longer than 100 bytes". The header layout is a list of hand-written offset constants in the packer. The prefix field at offset 345 is mentioned only in a comment and is never written. The tests reflect that limit. The tree built in SetUp has names of exactly 100 bytes and nothing longer. The refusal cases only check the bare "name longer than 100 bytes" message for a 101-byte file and a 100-byte directory name.

The fix is to use the prefix field. I want the packer to describe the header through brn::UstarHeader, the same struct the tar reader decodes. Field sizes then come from sizeof instead of copied numbers, and the writer cannot drift from the reader. The split point needs care. Readers join prefix and name with a slash, so the cut has to land on a slash. At most 155 bytes may sit before it, and between 1 and 100 bytes after it. Taking the last such slash keeps the name part as short as possible. I search with rfind starting from min(kPrefixSize, size - 2), which guarantees at least one byte after the slash. I then reject a slash at position 0 and a tail longer than 100. A path that fits in 100 bytes still gets a cut of 0 and packs as it does now.

There are edge cases. A path can be long only because of one component, like x/ followed by 101 n's. It has a slash, but the tail is too long, so it still has to be refused. A single 160-byte directory name has no slash at all. Both should produce an error of the form "<path>: name longer than 100 bytes, and no slash". The existing n and d cases should keep matching "name longer than 100 bytes". Directories probably get a trailing slash in their stored path, so the cut logic should be checked against that for directory entries. Whether the d case still fails for that reason or through the new wording needs a look at how the message is built.

Elsewhere, the size limit kMaxEntrySize should be derived from the size field's width rather than written as a literal. putOctal moves to char fields to match the struct. The message text has to line up exactly with what the tests expect.

On the test side, SetUp should create a deep directory. It is "deep/", then 99 q's, then "/", then 90 r's, with a leaf file inside from seq 700. That gives directory paths of 105 and 196 bytes and a 200-byte leaf path that fit only through the prefix field. The round-trip checks elsewhere in the file will then prove that reader and writer agree on the join. RefusesWhatCannotBePackedAndLeavesNoFile gains the s/x/ case and the 160-byte p case with their exact messages. These confirm that an unsplittable path is still refused and that no output file is left behind.